The screen-walking program keeps its own private copy of the helper that runs an action from inside a dialog's modal loop once that dialog is ready. The same need now exists in the shared window-test support. Two copies of the same helper will drift apart. This program should use the shared one. It should also pass the project's static checks without ad-hoc repetition or size warnings.

Right now this file defines whenReady in its anonymous namespace. It creates a heap QTimer that fires every 10 ms. When `ready()` holds, the timer stops, schedules itself for deletion, and runs the action. The shared test header is being reworked so tools as well as tests can use it. It now pulls in the main window and search panel, and it is meant to offer helpers that answer a dialog from inside its modal loop. So I include gui_test_support.h and bring in zantric::test::whenReady with a using-declaration. The call sites then stay as they are. I need to check that the shared version keeps the same semantics, since the screens probably depend on the action running only once and only from within the active modal loop. I also need to check that nothing else in the anonymous namespace clashes with names the header now exports.

Two smaller cleanups go with it. In wordList, the lowercase branch and the capital-at-position-zero branch both just increment `letters`. I merge them into one condition, and hyphen handling stays the same. main walks every screen in order and is long on purpose, so I silence readability-function-size on it with a NOLINT comment that gives the reason, rather than splitting it. A useful check is that the program still drives each modal dialog to completion, and that wordList accepts the same words as before.